Importing inspection answers reads and rewrites signature.xml once for every picture. That is slow for large batches. Worse, each save replaces the .bak copy, so after an import it no longer holds the file as it was before. The pictures should be saved once per import. Pictures already stored before an error must still reach the file, and changes other programs make on disk must not be lost.

The certificate context already owns a `CertStore` for the data file, plus the sequence and the settings. The signature file is only a path that `LoadAllData` gets from `file(certfiles::Signature)`. Storing each answer's pictures probably goes through a free `StoreSignature` that opens, parses and saves the whole file each time. That per-call save is what overwrites the .bak. I want a signature store owned by the context in the same way as `m_store`. It is built from `certfiles::InFolder(m_folder, certfiles::Signature)`, reached through an accessor, and it keeps the pictures in memory after first use. The import can then wrap its whole walk in one batch. Moving this into the context, rather than caching inside the dialog, lets every user of the file share one copy.

The member sits between `m_store` and `m_seq`, so the initializer list should follow that order. `LoadAllData` should take the path from the store so the create-unless-lost check still targets the same file. The store has to notice when the file changed on disk and read it again, instead of writing its stale copy over it. If the batch throws, whatever was stored before the error must still be saved. Tests should pin down these cases:
- the .bak equals the pre-batch file;
- a fresh store reads the same count and the same data;
- a changed file is picked up;
- a partial batch is kept after an error.

The import dialog no longer needs `certfiles` directly.